The sound publishes its position through the shared time cell, but only as a time, a moment and an epoch. It says nothing about how fast that time runs. Once playback can go at speeds other than 1, a reader following the sound cannot extrapolate between readings, so pictures drift from what is heard. Each reading should also carry its playback speed.

Today `SharedTime::publish` takes a time, the moment it was taken at, and an epoch. `read` hands back those values plus the serial. The clock that follows the sound assumes the movie's time advances one millisecond per monotonic millisecond. When the audio side runs its passes through a tempo filter, the published time runs at the set speed. A speed change is heard only after the queue and the filter drain, so the reader must learn the rate from each reading rather than from the speed the user set. I'm adding a `speed` argument to `publish`, defaulting to 1, and an optional `speed` out-pointer to `read`, defaulting to null. Existing callers then stay valid. The private `write` gains the speed as well.

The cell holds integers read under a sequence lock. I keep the speed as parts per million in an int64 rather than a double, which matches the microsecond fields. That is why the comment says it is kept to a millionth. A fresh cell is zero-filled, so a stored 0 must read back as 1. `end` and `clear` pass 1. A test should check that a publish with speed 1.5 reads 1.5, and that a clean cell or a default publish reads 1.